Building the upload archive is slow. Every file is deflated one after another on a single thread, and the two long files take nearly all of the time. The archive class should let entries be deflated at the same time on other threads, then added in order. The resulting archive must be byte-for-byte the one produced today.

Today addDataToZip opens a minizip entry with Z_DEFLATED at the default level and streams the bytes in chunks. The compression happens inside zipWriteInFileInZip, on the calling thread and bound to the open archive. Running several at once would need several archives, so the upload code deflates its files serially. I will split the compression from the writing. A static deflate produces the raw stream, crc, size and zlib's text guess on any thread. A second call adds that result with zipOpenNewFileInZip2_64 in raw mode, passing size and crc at close. Both paths share one private addEntry, so the header code stays identical. To match minizip's own output I need raw deflate at Z_DEFAULT_COMPRESSION and DEF_MEM_LEVEL, and I must set internal_fa to Z_TEXT when zlib reports text, the way minizip notes it. zip64 must be chosen from the uncompressed size, not the stream's size.

The caller then uses QtConcurrent::blockingMapped and adds the entries in order, skipping any file that could not be read. A test should build one archive each way from empty, one-byte, repetitive, multi-chunk text and incompressible content. It should require identical bytes and entries that read back unchanged.